When a building generated by Trazor is loaded, the double-height record it wrote is shown in the grid. The loads set on the upper pieces of a room spanning two storeys are not carried to the room's lowest piece, which holds the floor. They should be, as they already are when a project is opened or edited, so that a generated project holds consistent loads from the start.

In TF_VORLANT::CargaEdificioGenerado I take the project Trazor built, set TO_HULC, shift the openings by DESPLAZAMIENTO_HUECOS, call PreparaProyectoCargado and then write the file straight away with EscribeFicheroProyecto. Nothing on this path registers the double heights, so the record Trazor wrote is not worked into the project before it is saved. The loads on an upper piece with no floor of its own are also left where they are. Elsewhere, ActualizaDerivados and AbreProyecto now call RegistraDoblesAlturasYCargas(*proyecto, false) from cargas_sala.h. I call the same function here, after PreparaProyectoCargado and before the write. That way the saved file and the grid match what opening it later would produce. It also keeps the file's fingerprint from differing on the first reopen.

I pass false, as the other callers do. I ignore the count it returns because a freshly generated project should not raise the "no guardaba" warning that AbreProyecto gives. A test should load a generated building with a two-storey room that has a load on its upper piece. It should check that the saved file has that load on the lowest piece and that reopening it raises no double-height warning.